The helpers that turn sample lists into the device's DMP byte stream, and that write those samples out as a .dmp file, are named as tape functions (`tape_samples_to_bytes`, `tape_write_dmp`). Everything else with the `tape_` prefix synthesises or decodes tape signals, so these names mislead about what the helpers do and where they belong. I'd like the DMP encoding helpers renamed so they clearly read as DMP-format operations, with every caller in the tests and benchmarks updated. Behaviour must not change: the same bytes and the same files come out as before.

Today the capture tests build their simulated device from the demo tape by calling `tape_samples_to_bytes(tape_demo_samples())` and hand the result to `fast_device`. The preview, dump, abort, unplug, full-disk, quit, tape-clock and tape-contents tests all do this. The same helper feeds `devsim_stream_from_bytes` in the session, plot, health-readout and CLI tests, and builds the byte streams in the benchmarks. Separately, the CLI tests call `tape_write_dmp` to put synthesised samples into .dmp files on disk. Both helpers are really about the DMP container, the byte layout the device streams and the file stores. Their names put them among the `tape_` functions that build signals, such as `tape_rom_program`, `tape_synth_gap` and `tape_name_field`, and that is the confusion I want to remove.

I plan to give them names under a `dmp_` prefix: `dmp_bytes_of_samples` for the in-memory encoding and `dmp_write_file` for writing to a path. The names then say which format they produce, and any later DMP reading or writing has an obvious home beside them. I considered keeping the old names as thin aliases so nothing has to move at once. I'm not doing that. The callers are all tests and benchmarks inside the project, so they can be updated together, and leftover aliases would keep the misleading names alive and make new code look inconsistent. Signatures stay as they are. The encoder still takes a vector of unsigned short samples and returns a vector of unsigned char. The file writer still takes a path, the samples and an error string pointer, and returns a success flag.

The call sites change mechanically. Apart from the names, nothing about how the stream is used changes. The benchmarks still trim the byte vector so that the acknowledgement, the stream and the end marker fill whole 64-byte reads. The tests that override `bytes_per_second`, `pauses` or `unplug_after_bytes` keep those values. The DMP stream's length is the same as before, so those cut points, and the unplug after 100001 bytes, still land where the tests expect.

Besides this capture test file, the rename has to reach the capture-worker, session, plot and health-readout tests, the CLI tests and both benchmark files. Most importantly it has to reach the declarations and definitions of the two helpers. I still need to find those and any production callers, probably the dump path that writes .dmp files. I also need to search for any other caller of the old names that a grep would catch, including comments and documentation. A missed caller fails at compile time, which is a useful safety net. A missed comment would not fail anywhere.

Only the names change, and encoder output must stay exactly the same. The main risk is an accidental edit to a helper's body while moving or renaming it. If I move them into a separate unit, I should also check that the link order and headers still let the test binaries and the benchmark binary find the symbols.

No new test is needed, because the existing suite already pins the behaviour. `DumpWritesTheDeviceStreamByteForByte` compares the dumped file with the encoded stream. The preview tests check that the three demo names are decoded in order. The CLI tests read back the files written by the file writer, through the names, check, extract, rescue and health commands. If all of these pass unchanged and the benchmarks build and run, the rename has kept the behaviour.